The remote-control window's connect and disconnect handling lives entirely in its button handlers. Opening the port, the version handshake, the warnings for old or unusable tester software, backing out of the tester's menu and closing the port are all mixed in with widget updates. None of this can be exercised without the dialog. The tester commands also only report success or failure, so callers cannot tell what went wrong on the line. I want the connect and disconnect sequence to run apart from the dialog and be testable on its own. The window should show only what happens. The behaviour the user sees must stay the same.

Today `ButtonBeginnFernClick` does everything itself. It refuses if the link is already open and fails through `Notice::PortNotActivated` if the port will not open. It runs `tester_command::connect` and maps each `HandshakeResult` to a notice or to `abortConnection`. After that it warns about protocol version 1, sets `Label1` from `softwareLabel`, and ends the connection when `versionUsable` says no. Finally it adjusts the buttons for `classKeyMode` and for versions other than 10. `endConnection` is just as dense. It backs out of an active menu with `keysToBack`, pausing `kSendPause` around a final `kKeyAuto`, then sends `endRemoteControl`, closes the link and resets the controls. The sequencing and the Qt widgets are so intertwined that the protocol flow has no test.

I want the flow to live in a session object that the dialog owns as `session_`. The dialog talks to it through a small window interface, the same way it already serves the measurement run by inheriting `RunWindow`. The session decides what happens. The window gets a handful of narrow calls. `paintNow` forces the status bar to repaint before the blocking handshake. `showSoftwareLabel` sets the label. `showConnected(classKey, accelerators)` does the button relabelling, enabling and `Timer1->start()`. `showMenuCursor` highlights the menu panel while closing. `showDisconnected` takes over what `resetControls` did. I prefer this to keeping the logic in the dialog and merely extracting helpers. Helpers would still need the form to run, and keeping the shape that `RunWindow` already uses makes the window a thin adapter. `sendKeyOnClose` moves into the session, because the rule that the first untaken key gives the notice and no further key is sent belongs to the protocol, not to the widgets. `kEmptyStatus` goes to `connection_text` so that both sides can use it.

Alongside this, the tester commands and the link return a line status instead of a bool, and `poll` and `receive` return a received value that carries `ok()` and `byte`. I change the callers in this file to compare against `LineStatus::Ok`. `pollTester` unwraps the byte, and any result that is not ok becomes `nullopt`. The readout window gets the same treatment in parallel, so both dialogs end up with one pattern.

The edge cases must survive the move. When the link is not open on close, there is a beep and the empty status, and `connectionEnded` is still emitted, which the dialog keeps doing after `session_.end()`. An unusable version ends the connection right after the warning. The `kAttention` message for version 1 still comes before the label is set. If closing the port fails, the user sees "Schnittstelle konnte nicht geschlossen werden!" with a beep. The class status line after connecting, `run_.resetForConnection()` and `run_.clearStarted()` all leave the dialog code. I have to make sure the session triggers each of them, and in the same order relative to the window calls.

`Clock.h` is no longer needed here. In the header I add the `ConnectionWindow` base, declare the new overrides, and drop `sendKeyOnClose` and `resetControls`. I should also check any other callers of `pressKey` and `zeroPointCorrection`.

A test should drive the session with a fake line and a recording window. It should pin down several things: the notice for each handshake outcome; that the version 1 warning comes before the label; that an unusable version leads to a disconnect; and that `accelerators` is false only for version 10. For closing, it should check the exact key sequence with its pauses when a menu is open, and that the first key the tester does not take stops further keys.